On the advanced button palette, Retrieve names the program that opens a button's file. Today it hands the viewer lookup only the bare file name (for example "Guide.pdf") with no folder. The command, though, holds a disc path such as \Docs\Guide.pdf, so the lookup cannot find the actual file. Retrieve should find the file the way the player will on the disc: from the menu's folder, ignoring letter case. The lookup should then receive that file's full path and its folder.

Right now `AdvancedButtonPalette::Button4Click` passes only the stored command text to `RetrieveViewer`. The request the viewer lookup receives names the file as "Guide.pdf" with an empty folder. A backslash disc path means nothing on its own here. What it is relative to is the menu's folder, where the disc's files are gathered, and the palette already has that as `m_document.MenuFileFolder`. So I will pass the folder into `RetrieveViewer` and resolve the command against it there. The palette will not rebuild paths itself, and Retrieve will match what the player does.

Case matters. A disc path is typed as `\Docs\Guide.pdf`, but on a case-sensitive filesystem the folder may be `docs`. Resolution has to match each part without regard to case and return the real on-disk spelling. The request should then carry the full resolved path as the file and its parent directory, with a trailing slash, as the folder. That is what a program needs to open the file. What happens when the menu is unsaved (empty folder) or nothing on disk matches still needs a careful look. It should probably fall back gracefully and not invent a path.

The test should build a real folder under the fixture's temporary directory, containing `docs/Guide.pdf`. It should set `MenuFileFolder` to that folder, type the mixed-case disc path, and check the exact file and folder in the executable request. The registered executable in the second half must be keyed on the full path, so the version-record branch still runs. The command wizard is receiving the disc folder in the same effort, and its tests change alongside.